The simulation's field-side actions repeat the same boilerplate each time. EditarOrdem, MudarStatus, CriarItem, EditarItem, Excluir and CriarAnexo each fetch a list of candidate keys, return early when it is empty, and only then draw one key at random. Looking up a single column of a record also needs a hand-written SELECT with the table and key names typed out by hand. The back-office side has its own copy of the draw-and-guard pattern. I want each action to read as one step, with the same behaviour and the same draws, so the simulated day stays easy to follow and to extend.

Today every action that works on an existing record begins the same way. It builds a QStringList, either through OrdensVisiveis, through FilhosVisiveis for a table, or through Chaves with a status filter. It checks isEmpty and returns an empty QString if so. Then it calls C.sorteio.Um on the list. Two of the actions, MudarStatus and EditarItem, go on to read one column with dm->conexao.scalar and a literal SELECT naming ordem_servico or ordem_servico_itens and their key columns. The table definitions already carry the table name and key, so those literals repeat knowledge that TabOrdens() and TabItens() hold.

I'll put a small helper on the random-draw class: UmOuNada takes the list and returns one entry, or an empty QString when the list is empty. Each action then becomes one line that draws the uuid and one emptiness check. I'm keeping the draw in the sorteio rather than in each action because the back-office file needs the same thing. Its new TEdicao draws through C.sorteio.UmOuNada and only opens a transaction when something was drawn. A single helper keeps both sides consistent.

Draw order must not change. Um is only ever called when the list is non-empty. Because UmOuNada calls Um only then, the generator advances exactly as before, and the same seed still produces the same day. An empty list still consumes no randomness. A uuid drawn from Chaves or FilhosVisiveis is never an empty string, so using isEmpty on the result as the "nothing to do" signal is fine. Every early return keeps returning {}, as before.

For the column reads I'll use a Coluna(conexao, tabela, campo, uuid) helper in the records module. It formats the SELECT from Tabela.nome and Tabela.chave and returns the QVariant. For TabOrdens the key is presumably ordem_uuid, and for TabItens presumably item_uuid, which the old literals used. That is worth confirming against the table definitions before I trust the generated SQL. When no row exists the result is an invalid QVariant, and its toString() is empty, the same as the old scalar call gave. Callers already draw uuids from live rows, so this mostly matters as documented behaviour.

The same round of work moves the value normalisation out of Registros into ValorComparado in the views code. LerSeguidos and Retrato switch to it. The back office replaces TTransacao and Travar with TEdicao. None of that alters this file, except that LerSeguidos, which Excluir calls, now normalises through ValorComparado. I should check that ValorComparado keeps the old rules: four decimals for quantidade and valor_unitario, and a digest for byte values with an empty file treated like a missing one. Otherwise snapshots compared across versions would drift.

A test should run a fixed seed through a full simulated day before and after the refactor and compare the action log lines and the resulting snapshots. They should be identical. Beyond that, unit checks should confirm three things. UmOuNada on an empty list returns an empty string without advancing the generator. On a non-empty list it matches Um. Coluna returns the same value the literal SELECT did for orders and items, and an invalid value for a missing key.